The browse and change pages answer with a bare 400 whenever they cannot look up a volume's mount path, even when the real cause is that the storage daemon is down or has replied with garbage. That misleads clients and monitoring into blaming the request. A truly bad or unknown volume name should still get 400. A daemon that cannot be reached should get 503, and a daemon that answers badly should get 502, the same as the connection pages already report. Both the browse and change handlers should pass that status back to their callers.

Right now `MountPathOf` returns a bool. It sends a bare 400 for an empty or overlong volume name, and it sends another bare 400 whenever `GetVolumeInformation(volume, 1)` returns null. `Browse` and `Change` both return a hard-coded 400 when it fails. The null result is the problem. It can mean the daemon doesn't know the volume, but it can also mean the daemon couldn't be reached or sent back something unusable, and a client can't tell these apart. The connection pages already tell them apart through `zep::conn::DaemonErrorStatus`, so browse is the one place out of step.

To separate the cases I need the daemon's error code, and `GetVolumeInformation` hands me only the pointer. I'll call `zep::vol::VolumeInformation(volume, 1, &rc)` instead. It probably wraps the same query and also reports the code, and I need to confirm that it exists or add it with the other files. That lets me reuse `DaemonErrorStatus` rather than build a second table. There is one catch. The daemon's own "no such volume" answers, which I take to be errors 2 and 61, must still map to 400, since that really is a bad address. I don't want to change the shared mapping for the connection pages, so I'll add a small local `DaemonFailureStatus` that handles those two codes first and passes everything else to `DaemonErrorStatus`. I'm assuming `DaemonErrorStatus` gives 503 for an unreachable daemon and 502 for a bad answer, and I should check that.

`MountPathOf` will now return an int: 0 on success, or the status it already sent. The length check still sends and returns 400. The lookup failure sends whatever status `DaemonFailureStatus(rc)` gives and returns it. The success path doesn't change: it reads `mountPoint` through the version-1 layout, copies it with `strnlen` bounded by `kMaxMountPath`, and frees the info. In `Browse` and `Change` I'll write the check as an if with an initializer and return the non-zero value, so the caller's return value matches the response actually sent. Both callers change together, and I need to look for any other callers that still treat the result as a bool. A nonzero int would quietly read as true and reverse the meaning.

One edge case is `rc` left at 0 while `info` is null. Whatever `DaemonErrorStatus(0)` returns is what gets sent, and I should make sure that isn't a success code. The header for the connection pages also has to be included so `DaemonErrorStatus` is visible.

Tests should cover a few things. An empty name and a name longer than `kMaxVolumeName` both get 400. An unknown volume, reported by the daemon as 2 or 61, gets 400. An unreachable daemon gets 503 and a bad reply gets 502 on both `Browse` and `Change`, and in each case the handler returns the same status it sent. A known volume should still go on to browse or change as before.